The settings tests assume a POSIX build. On Windows the default-settings test should fail, because the expected text splices the raw Desktop path into a JSON line, and JSON escapes the backslashes in a Windows path. The save test builds a folder name with umlauts from a narrow string, which Windows does not read as UTF-8. Both tests should pass on every platform while still checking the same behaviour.

WithoutAFileTheEightDefaultsComeInOrder compares json_line_text(cfg) with a hand-built string that puts path_to_utf8(home.path() / "Desktop") straight between quotes. On POSIX the path has no characters that JSON escapes, so this works. On Windows every backslash is written as an escaped pair, so the strings cannot match. I could escape the path by hand in the expectation, but that just rebuilds the serializer inside the test. I'd rather compare cfg["output_folder"] with the UTF-8 path directly, erase that key from a copy, and compare the line text of the remaining seven. That still pins the order and formatting of the other defaults, and it still checks that no settings file gets written.

In SaveWritesTheIndentedLayoutAndKeepsExtraKeys, appending the literal "Übergröße" to an fs::path converts it through the narrow code page on Windows, so the umlauts come out wrong. Converting it explicitly from UTF-8 keeps the name intact everywhere. I probably need to check that path_from_utf8 is available to the tests, and whether later assertions in that test compare against the same name. Other tests that join non-ASCII literals onto paths probably need the same treatment.